Opening a dictionary blob parses every stored shard's codec record and its two header codes before anything can be searched. For a dictionary with many shards this makes opening slow and memory-heavy, even when a query only ever touches a few shards. Opening should still refuse exactly the same malformed tables and header-code sections, with the same errors, but the full parse of each shard's codec and header codes should wait until a search first needs that shard. Code that writes the blob back out or sums over shards must keep working.

Right now `Layout::from_shared` walks the tables section record by record. Each record is a u32 length followed by the record bytes, and each one goes through `Codec::read`, with the result pushed into `d.codecs`. The header codes section is handled the same way: two `paircode::Code::read` calls per stored shard, pushed into `d.codes` as a `CodePair`. A section that is short, overruns, fails to parse, or has bytes left over at the end is refused with `MSG_TABLES` or `MSG_CODES`. All of this parsing and allocation happens at open time for every shard.

The refusal has to stay at load, so I cannot simply defer the whole step. What I can do is split it in two. Load runs a non-allocating check that accepts exactly what the parse accepts and records where each shard's bytes begin. The parse then happens on first access. The deferred parse should never fail. If it does, the load check and the parser disagree, which is a broken invariant, so `parse_codec` and `parse_codes` panic rather than refuse. That makes the exactness of the check the central risk. I'll add `Codec::check`, which switches on the tag byte. Tag 0 is an fsst table after the tag. Tag 1 is handed whole to `packed::Alphabet::check`. Tag 2 needs more than two bytes, g in 1..254, h no more than 255 − g, a valid table from byte 3, and a table symbol count (its first byte) no larger than g. The header codes use `paircode::Code::check`, which returns the consumed size and the write-back `record_len`.

I'll keep the offsets as `std::vector<std::uint32_t>` with one extra end sentinel, so that record s spans starts[s] to starts[s+1]. That gives n+1 entries even when there are no stored shards. The reserve bounds stay tied to section size divided by the minimum record size, so a forged shard count cannot make us over-allocate. Codec starts point at the u32 prefix, so `parse_codec` skips 4 bytes before calling `Codec::read`. The 32-bit offsets are probably fine because each section's length is a u32 field, but I want to confirm that `h.tables_len` and `h.codes_len` really are bounded that way.

The write-back length needs care. For codecs, the stored bytes are exactly what gets written, so `len` is `all.size()`. Header codes, on the other hand, are written back in shortest form, so their stored size can differ from what they write. For those I sum `record_len` over both codes of every shard. The shared section bytes are moved into the lazy container so that `stored(s)` can serve the raw record later.

Elsewhere, anything that iterates over all codecs would now force every record to be parsed. The lookup's count of packed shards is one such place. It should read the tag straight from the stored record (byte 4, just after the length prefix) and only fall back to the parsed variant for built layouts. The other callers of `d.codecs` and `d.codes`, such as writers and section-length accounting, still need a look to see whether they should use `stored`/`stored_len`.

Tests should fuzz mutated codec records of all three tags, including tiered seeds at several table sizes and packed alphabets of several sizes, and assert that `Codec::check` agrees with `Codec::read` on every input. A guard that enough inputs actually parse keeps the mutations from being trivially refused. For pair codes, the fuzz loop should assert that the check succeeds exactly when the read does, that its size equals the bytes the read consumed, and that its `record_len` matches the parsed code's.